Two problems with disk files. Seeking outside the buffered read-ahead leaves the tracked position off by the unread bytes still in the buffer. And setting attributes on a file we just created must always take effect, clearing anything inherited from the folder.

In SeekRaw, a target inside the read-ahead window just sets KnownPosition to the offset and returns. Every other target first adds AheadEnd minus AheadPos to KnownPosition, then drops the buffer. The in-window branch treats KnownPosition as the logical position, so adding the unconsumed bytes probably moves it to a spot nobody asked for before the real seek runs. I will remove that adjustment. I still need to check how the code after the buffer reset uses KnownPosition for relative methods. A test should read partway into a buffered window, seek relatively past its end, and confirm that the reported position and the bytes read match the target.

For attributes, DiskFile::SetAttributes always goes through SetAttributesByName. A newly made file inherits the folder's attributes, and only an explicit call clears them. So when MadeNew is set I will route through a separate SetNewFileAttributes whose contract is that the call is always made. On this backend it just forwards. Other backends may need the distinction, and that still needs a look. A test should create a file in a folder with inherited attributes and check that they are replaced.